A bucket listing answer is collected in memory without limit and then decoded whole into a string before it is parsed. A hostile or faulty server can make the client hold an answer of any size. The listing should be kept as raw bytes for the reader, and an answer past a generous cap should end the request with a clear error.

Today TS3TextSink appends every block it receives to a QByteArray with no bound. Text() then decodes the whole answer as UTF-8, or in the encoding a byte-order mark names, and the result goes to ReadListingAnswer as a QString. So the client keeps the full answer and, on top of it, a decoded copy, and nothing limits either. Real S3 pages are small: at most 1,000 keys, some 400 KiB. A cap of 64 MiB leaves plenty of room for them while still bounding what a server can push. I'm replacing the text sink with TS3ListingSink. Its Append throws a new error type, TS3ListingTooLarge, once the data would pass the cap. The error carries the cap so the caller can report it. TakeBytes moves the buffer out instead of copying it, and Restart still clears it.

Because decoding moves out of the sink, ReadListingAnswer has to take bytes and handle any byte-order mark itself. GetBucket and the new GetListingPage call sites change to match. The test helper needs to encode its text as UTF-8 before reading. Tests should pin down that an answer past the cap throws, that an answer at exactly the cap does not, and that Restart resets the running count.